Looking up a chart object by name on the manager should ignore case, the same way fetching the main visual object by name already does. A page that spells a name in different case from its definition should still find the same object, with the first match found depth-first still winning.

The manager test only checks that FindByName returns the deep object for the exact name "X", returns nothing for a missing name, and walks the tree depth-first. GetMainVisualObject("mainvisualobject") is the one lookup tested as case-blind. So FindByName probably compares names case-sensitively, while the main-object lookup does not. Two lookups on the same manager behave differently, and a name from a stored page that differs only in case probably goes unresolved. I will make FindByName compare case-insensitively, the same way GetMainVisualObject does, so the two behave alike. I still need to check how that comparison is written there. I will keep the depth-first walk and not change it.

The test gets a new name saying both lookups are depth-first and ignore case. It should check that "x" still resolves to the deep object and not the later one, so the first match keeps winning when case-folding makes two names equal. It should also check that FindByName("mainVISUALobject") reaches the main object.